The program can only save configs through the generic Save As dialog. Users then have to find the game's folder themselves and copy the file in. It needs a "Save to Game" command, plus a way to restore a backup, so a config lands straight in the game's folder. Tests must be able to drive the folder choice without a real dialog.

The fake prompter used by the tests records messages. It answers choose() from a queue of scripted answers and returns the next scripted file for the open, save and picture dialogs. The Prompter interface is gaining a virtual chooseFolder(parent, start) whose base version returns an empty string. WidgetPrompter implements it with a directories-only non-native QFileDialog that lists the game folders. The fake must override it too, or the save-to-game tests can never pick a folder. I'm giving the fake its own folderAnswers deque instead of reusing the file queue behind nextFile(). Folder picks and file picks are different kinds of answer, and keeping them apart stops one test script from eating answers meant for the other.

An empty queue returns an empty string, which callers treat as a cancel. That matches the real dialog when it is dismissed, so a test that sets nothing exercises the cancel path. Each call pops the front answer, so several picks in a row come back in order. Tests should cover cancel, a chosen folder that gets written into, and that the start path does not affect the answer.